The up-down (spin) control misbehaves in three ways. A quick second click on an arrow gets lost, because it arrives as a double-click and not as a press. A disabled control still reacts to presses and starts stepping. If the same control object is used to create a new window after its old one is destroyed, the new window inherits the old range, position and press state. Each new window should start exactly like a freshly built control.

Today WndProc handles WM_LBUTTONDOWN but not WM_LBUTTONDBLCLK. When the window class has double-click styling, the second click of a quick pair arrives as WM_LBUTTONDBLCLK, so it falls through and no step happens. I'll route that message into the same press path. Press refuses Arrow::kNone but never checks whether the window is enabled, so I'll also make it return early when Sys()->IsWindowEnabled is false. I still need to check what happens when the control is disabled in the middle of a press. The test should expect exactly one change, no repeats, and mouse capture released. If the repeat path doesn't already stop for that, it needs attention too.

Member state is set only by its initializers, so a reused object keeps lower_, upper_, pos_ and the press flags from its old window. I won't depend on WM_CREATE, because a subclass could keep that message to itself. Instead I'll store the HWND the state belongs to, and reset to the defaults (lower 100, upper 0) on the first message that arrives under a new handle. This matches what the edit control is getting. To avoid repeating the literals, I'll add named default constants. The tests need to cover the double-click counting as a second step, presses on a disabled control, and a recreated window reporting position 0 and range MAKELPARAM(0, 100).